Our timing benchmarks each have their own copy of the median and the one-line "median / min / max / runs" printout. The copies have already drifted apart: the label column width differs, and one copy hard-codes a target note into its format. I want every benchmark to report its figures through one shared definition, so that the output format, and how the median is picked, stays the same across all of them.

Right now this benchmark defines its own median, which sorts a copy and takes the element at size/2. It also defines its own print, which formats a 30-wide label with median, min and max via min_element and max_element, plus the run count. The start-to-visible benchmark has the same pair with a 34-wide label. The hotplug benchmark folds the sort into print and bakes "target <= 200 ms" into the format string. Three copies like this will keep drifting. So I'm pulling median and a printTimings helper into one shared header, timingfigures.h, and each program includes it. I'm not turning one benchmark's helpers into a library the others link against; a small header is simpler.

The hotplug case needs a trailing note inside the parentheses, so printTimings takes an optional suffix string. The other two benchmarks still call median for their ratio lines, so median stays a public name in the header. The label width has to be picked once. It probably needs to be wide enough for the longest label, "QMainWindow + QCustomPlot (floor)", so the columns still line up. An empty vector would still break median and the min/max lookups, as it does today, but every caller fills its vectors in a loop before printing. Checking by hand that the output still parses, and that the ratios are unchanged, should be enough.